When the table being edited has a column that the database computes from the edited field, such as a stored generated column, undo can fail to find rows it changed. That computed value changes with every write, so the row no longer matches the record kept of it. Undo should recognise such rows by their other columns and restore them exactly, on every supported database.

When rows are addressed (rowid or ctid rather than a real key), ReadRowKey builds a digest of the row's other columns. If the dialect has a digestColumnsQuery, it binds the quoted table name and the field to get those column names. Otherwise it uses every column the table's query returns except the field. A generated column such as g = upper(v) lands in that digest. Our own write to v then changes g, so the digest recorded before the write never matches afterwards, and undo cannot recognise the row as the one it changed. I could drop columns by name pattern, but the database already knows which columns are computed. So I'll ask each dialect's dictionary to leave them out. On Oracle that means moving from user_tab_columns to user_tab_cols and filtering hidden_column and virtual_column. SQLite gets a digestColumnsQuery over pragma_table_xinfo with hidden = 0; generated columns there report hidden 2 or 3.

The pragma wants the bare table name, not the quoted one, so the bound values can't stay hard-coded. I'll add a virtual digestColumnsValues(table, field). Its default returns the quoted table and the field, and SQLite overrides it to pass the table unquoted. ReadRowKey then binds whatever the dialect gives. Other dialects probably need the same filtering and still need a look. The test generatedColumnOfTheField creates t with a stored generated column of v. It runs one journaled change and checks that exactly one row changes and that undo restores {"a b", "c"} exactly.